Today the wireless server caps the total number of clients, but it does not care where they come from. One host can open connection after connection until every place is taken, which shuts out everyone else. A quick burst of connects can also time out before the server gets to them. The server should limit how many clients one address may hold and log each refusal, so other hosts can still join. It should also queue bursts of connects instead of letting them fail.

Right now updateNetwork accepts at most one connection per frame. It checks only WirelessClients.size() against maxClients and closes anything beyond that. CreateServer listens with a backlog of 0. Accepts come one per frame, so a burst of connects probably waits on a tiny queue and may fail. I'll give Listen a named listenBacklog of 16. For the per-host cap I need the peer's address when I accept, so I'm adding PeerAddress to the socket. I also store it on the client as Address. Asking getpeername later wouldn't help for a socket that has since closed.

On each accept I count the existing clients whose Address matches, skipping null entries. The total cap stays first and keeps its message. A second branch refuses once the count reaches maxClientsPerAddress, which is 4, logs which address was refused, and closes the socket. Slots are counted from the live list, so a slot frees up when its client is dropped. If PeerAddress fails it returns an empty string, and those connections all share one bucket.

The tests use loopback aliases as separate hosts. The fifth connection from one host should be closed and the exact log line found, while another host still gets in. A slot freed by closing a client should be taken again. The ClientsAreCapped test should also use distinct hosts, so that the per-address cap doesn't hide the total cap.